The gauge benchmark still times Qt's QDial as a yardstick for a frame, and that keeps a dependency on QDial in the benchmark. The project is gaining its own knob control. The benchmarks should measure only our own controls, and the QDial comparison should go.

The benchmark file times BM_GaugePaint and BM_GaugeRenderBackground at sizes 161 and 400. It also times BM_QDialPaint, which builds a QDial with notches visible, resizes it, and renders it into an RGB32 QImage on each step while the value cycles mod 100. The comment there calls it "the yardstick for a frame." The only thing QDial is used for in this file is that one benchmark, and that is why <QDial> is included. Now a TVexKnob is being registered as a component and gets its own render sheet. A Qt dial comparison kept in the gauge benchmark no longer earns its place. Dropping it is simpler than keeping foreign widget timings around.

So I delete the function, its BENCHMARK registration and the <QDial> include. QImage and QWidget stay, because the gauge benchmarks still need them. The two remaining registrations stay as they are. There is nothing to test beyond the benchmark still building and running the two gauge cases at both sizes.